The converter's help text lists the input formats and the one output format by hand, while the program picks readers and writers from its own rules elsewhere. Each new format means editing the help text and the checks separately, and the two can quietly disagree. Scripts and front ends also have no reliable way to ask which formats the converter handles. I want the help text to always match what the converter actually does, and I want a `--list-formats` option that prints one tab-separated line per format: short name, read and/or write, name patterns and a description.

Today `kUsage` is a fixed string. It lists `*.coo`, `*.crd`, `*.cr5`, `*.grd`, `*.mdb` and "other" in two hand-aligned columns and says OUTPUT must end in .asc. `main` checks the output name with `tessaly::IsAscName` and writes with `tessaly::WriteAscFile`, both taken from `formats/readers.h`. The reader itself is picked elsewhere by `ChooseReader`, which returns a `ReaderChoice` carrying a function and a format phrase. That gives three sources of truth for one fact: the usage string, the reader choice and the .asc check. Nothing ties them together.

The fix is a single format table in `formats/formats.h`. Each row holds an id, a name with its article ("an Orvelle coordinate file"), its name endings, and a read and/or write function. `ChooseReader` and `ChooseWriter` work over that table, `Patterns` turns the endings into "*.crd" (or "*" for the catch-all Surveyor One row), and `Description` drops the leading article. The converter then builds its usage text from the table instead of storing it. I could keep the hand-written text and add a test comparing it to the table, but that only catches drift after the fact. Generating the text makes drift impossible. The two-column layout goes, since one row per line is simpler to generate and still reads fine.

Some details need care. The catch-all row has no endings, so `Patterns` gives "*", and in the usage I print "other" to match the old wording. I pad the pattern column to at least nine characters, always leaving at least two spaces before the description. The "OUTPUT must end in" sentence joins the writers' patterns minus the leading "*", with " or ", so today it still says ".asc". `Description` returns a `string_view` that need not be null-terminated, so `--list-formats` prints it with `%.*s` and an explicit length. For the mode column, a row that both reads and writes shows "read,write", a reader shows "read", and anything else shows "write". The rejection message for a bad output name still names .asc literally. That matches while ASC is the only writer, but it is worth revisiting when a second one appears.

In `main`, `--list-formats` is accepted only as the single argument, like `--help` and `--version`, and exits 0. The usage line mentions it. The output check becomes `ChooseWriter(output)`: a null result keeps exit status 2 and the existing message, and a match writes through `writer->write`. Exit statuses stay 0, 1 and 2 as before.

Other callers have to follow. The points window holds a `const Format&` from `ChooseReader` and uses `reader.name` for the status bar. `SavePoints` now asks `ChooseWriter` itself, so `mnuSave_Click` no longer checks the name first. The "Nothing saved" status keeps its wording. The large reader-choice test in the window suite should shrink to checking that the status names the chosen format. Which name picks which reader belongs with the format table's own tests: "job.asc" and bare names still fall through to Surveyor One, and "xcrd" still reads as a crd file because the match is a plain suffix check.

Tests for the converter should check four things. `--list-formats` prints one tab-separated line per table row, in table order, with the right modes and "*" for Surveyor One. `--help` lists every reading format plus "other" and says OUTPUT must end in .asc. A mixed-case ".ASC" output name is accepted, and any other output name still exits 2 without writing.